Reverse play and fast reverse each carry their own copy of the start-up steps: halt whatever is running, stay stopped at frame 0, otherwise set the speed and start the reverse timer. The two copies can drift apart at the boundaries. I want both commands to share one start-up behaviour so they always agree.

I also want the boundary behaviour pinned by tests. A fast command that cannot move must leave the player fully stopped. Reverse play must stop cleanly at frame 0. Stepping after reverse play must fetch the correct picture.

Today ReversePlay and FastReverse in CPlaybackController both check loaded_ and then repeat the same sequence. They call Halt(), set mode_ to kPlayStopped and return if current_ is 0, and otherwise assign a mode and call StartTimer(Tick::Reverse). The only difference is the mode. ReversePlay toggles between kReverseNormal and kReverseHalf, and FastReverse asks NextFastReverse(mode_). The duplication is the risk. A fix to the frame-0 guard in one copy could easily miss the other.

I'll pull the shared part into one private helper on the controller, declared next to Halt() in the header, that takes the target mode. Each public command keeps its loaded_ check and works out its mode first. That order does not matter, because Halt() leaves mode_ for the caller to set, so both computations read the same mode_ as today. Having FastReverse route through ReversePlay isn't an option, since the mode rules differ. Passing the mode in keeps each command's speed policy local and the start-up rules in one place. The result should behave the same as today.

Since the code change alone proves little, the tests should pin the edges. First, a fast command that cannot move must leave the player stopped: mode 0, empty SpeedText, and no timer. One case is FastReverse at frame 0 while playing forward. The other is FastForward at the last frame while reversing; I still need to check that FastForward's own guard gives that result. Second, reversing from frame 2 with frame 0's key status set unknown should end on frame 0 with the timer stopped, mode 0, and the picture marked stale. A following Stop() should then fetch frame 0 by a single seek.

Third, with a key every 10 frames, reverse play from 25 for three ticks passes 24, 23 and 22 without showing their pictures. Two StepForward calls after that should land on 24. The first must seek to 23, because the previous picture was never decoded. The second can simply show 24, and afterwards the picture is no longer stale.